The reference test for stretch mode with a pitch drop and a tail only runs a stereo sample through the engine. The stretch path now reads the source for a whole chunk and hands it to the pitch shifter as a block. A mono source goes through its own interpolation and a single-channel shifter path, and nothing checks that route against the plain formulas. The test should cover a mono sample as well as a stereo one, so that a slip on the mono side shows up as a mismatch.

Today the stretch-with-drop-and-tail test builds one two-channel rich sample. It sets stretch mode, a 5-semitone drop over 100 ms, and a pitch-wheel bend at frame 6000. It compares 30000 frames in 512-sample blocks against the reference voice. The engine's stretch branch in playChunk now fills whole left and right arrays first. With AVX2 it does this through interpolateWithAvx2, which has separate stereoSource and mono loops: the mono loop takes four frames per register, the stereo loop two. Then it passes the arrays to the shifter's processBlock, which handles one channel when right is null. A stereo-only test leaves the mono loop and the single-channel span path untested, so a lane or store mistake there could slip through.

The cheapest way to cover it is to loop the existing body over numChannels 2 and 1, rather than copy the test. I add SCOPED_TRACE with the channel count so a failure names which case broke. Everything inside moves into the loop: the sample, params, the voices vector, the bend and the steps that capture them by reference. That way each pass starts from a fresh reference voice and bend state.

The expectations stay the same for both cases: the reference peak above 0.3 and a maximum difference below 1.0e-6. That holds as long as makeRichSample gives enough level at one channel. Probably it does, but the peak check will tell. The 512-sample blocks mean chunks both below and above the SIMD strides, so the scalar tail after the vector loops gets exercised too.